The FTP download tests still depend on the update panel: they pull the remote directory from a UI class and read the finish signal as loose positional success and error values. The remote directory and download outcome should be available without pulling in the panel, and the tests should follow.

This test file includes transfer/update_panel.h only to read UpdatePanel::remoteDirectory. Its finishedWell helper waits on the actionFinished spy for up to 20000 ms and then reads the success flag and the error text at positions 1 and 2 of the captured arguments. Both of these break once the constant moves to UpdateSource and actionFinished carries one FtpResult in place of a bool and a string. Position 2 will no longer exist, and position 1 will hold a struct, not a bool.

So I include transfer/update_source.h and take the directory from UpdateSource. In finishedWell I read the second argument with value<FtpResult>() and use result.ok and result.errorText. This still depends on FtpResult being registered as a metatype so QSignalSpy can store it. I should check that. The early return when the wait times out with nothing recorded is left alone. The sibling session test needs the same include update, and the benchmark needs the same include and signal updates.